The probe's lookup of a payroll list by key is called `FindList` in the payroll namespace. That generic name reads like the general way to find any list, and it can be confused with other lookups. The name should make plain that the function belongs to the probe. Its behaviour must not change.

The present function takes a key given with or without the blanks of the stored key. An empty key means the first open list. It returns false when PKLISTY is missing or no list matches, and `LoadForProbe` relies on it to pick the list before loading the employee. Its name, `FindList`, says nothing about the probe, so it probably invites callers who want a general list finder, or clashes with one elsewhere in the namespace. I rename it to `FindProbeList` and leave the body untouched. A wider refactor or a nested namespace would be heavier than the problem needs.

Everything that uses the name has to follow. That means the declaration in the header, the header comment on `LoadForProbe` that cites it, the call inside `LoadForProbe`, and the probe test. Other callers may exist, so the whole project needs a search. The existing test already pins down the behaviour: the three spellings of "2024A    1", the "2024LP12" key, the empty key giving "2024LP  12", and "2024A 2" failing. It only needs the new name.